The label-composing test helper is wordier than it needs to be. A one-line outline check sits in its own function away from the only loop that uses it, and the bounds check and the position counters are spread over more lines than the logic needs. I want the helper shorter and easier to read at a glance. It must draw exactly the same dots as today, so the tests built on it keep checking the same thing.

Today `composedLabel` fills a grid of '.' and, for each `LabelBox`, walks every dot of the box. It asks `insideOutline` whether that dot is ink: always when `thickness` is 0, otherwise only within `thickness` of any edge. Each ink dot goes to `setDot`, which silently drops positions off the grid. `insideOutline` has one caller and is only a single condition. Moving it into the loop, with the thickness held in a local `t` and a short note that 0 means a filled box, lets me read the rule where it is used. In `setDot` I fold the two range checks into one. Later, the x/y counters for walking the exported field bitmap can be declared together.

None of this should change output. The outline condition stays identical, including the `x >= box.width - t` and `y >= box.height - t` bounds, and clipping still rejects negatives and anything at or past the width and height. One subtle difference is that `setDot` now reads `grid[0]` before checking rows. An empty grid would then read past the end, where the old order returned first. I need to confirm no caller builds a label with zero height, or keep the row check first. The existing tests are the guard here: boxed and filled labels, and ones cut off at the edges, must compose to the same ASCII as before.